Deleting a vertex shader while its linked program is the one currently in use can leave the device in a bad state. Programs built afterwards, whether for another vertex shader or for a new fixed-function state, may be given the freed program's name. When that happens they can draw with the old program's code or uniforms instead of their own. Drawing must stay correct after such a deletion: each later shader and each new fixed-function combination should produce its own output. Games create and delete shaders freely, so this needs to hold across repeated rounds, not only once.

The device probably remembers which program is bound, and which uniforms it has uploaded, by the program's GL name. Deleting a vertex shader frees its program, and since that program is current the driver may keep it alive until the binding changes. The next program created can then get the same name back. If the device's "current program" record still holds that name, a bind of the new program looks redundant and is skipped. Any per-program caches keyed by name, such as uniform locations or uploaded constant values, can also be mistaken for the new program's. The new program then draws with stale code or stale uniforms.

Recognising name reuse after the fact would be fragile, because nothing in a reused name tells the device that the program behind it has changed. The cleaner fix is for deletion to forget everything tied to the freed program. If it is current, the binding record has to be cleared or reset to something neutral, and any cache entries for that name have to be dropped. Then whatever program is built next is treated as unseen and is fully bound and uploaded. I still need to check every place that caches by program name, including the fixed-function program cache and the shared vertex constants, so that none of them outlives the deletion.

The test has to force reuse in every order. Each round builds a shader that reads a shared constant, draws, and deletes it while it is current. It then does the same with a second shader that swizzles that constant, then switches to fixed function. To make sure a fresh fixed-function program is linked each round, the texture-factor colour op changes per round: select the diffuse colour, select the factor, then add them.

Each draw checks the centre pixel against its own expected colour. Red and cyan come from the shaders through constant c40. The per-round fixed-function results are 0xFF404040, 0xFF00C000 and 0xFF40FF40. Three rounds catch a leak that only shows once names have cycled more than once. The texture-stage state is reset at the end of each round so later tests are unaffected.